When a file named on the command line isn't a settings file, for example a .knt video, the program still picks it as the place to save settings. That overwrites the user's file. Such a file must never be written over. The default settings file should be used instead, and the user should be told on stderr why. An empty or missing named file may still be used for settings.

Right now LocateSettings sets write_path to the named file before it checks anything. It only uses the file for reading if it has a KinetMain CurrentTab key. So a non-empty file of any other kind becomes the write target, and its contents are lost on the next save. I want to set write_path to the named file only when it is a real settings file, or when it doesn't exist or is empty. If it exists, has content and has no such key, I record it in a new left_alone field. write_path then keeps its default, which the test expects to be the Kinetor.INI in the config directory. I use the error_code overloads of exists and file_size so that an unreadable path does not throw.

In main, I print a stderr line right after LocateSettings when left_alone is set. It names the file that is left alone and the write_path used instead. That way the user knows why their file was not touched. The SettingsLocation struct also needs the new member. Tests should pin down that a video file is left alone while the default write path stays, and that an empty INI is still accepted as the write target with left_alone empty.